A bus's inserted effects and its mixer plug-in are never heard. The mixing graph asks each bus for its effects, its mixer and their media, but bus nodes always answer with none. It also reports every slot as not bypassed, whatever the bus's settings say. Buses should hand the mixing graph the effects and mixer their loaded banks define, so authored bus processing actually runs.

Today `CSnBusNode::CMixNode` stubs `Effect` (null, with bypass forced to false), `Mixer` (null) and `MediaId` (0xFFFFFFFF). The bus already knows its fx slots, its mixer and per-slot bypass, so the gap is in this adapter. I'll declare the three methods here and define them next to `EffectiveVolume`. Each one resolves the bus's slot id, or the mixer's plugin id, plus the shared flag through `FindEffectDefinition`.

`Effect` should report `IsEffectBypassed(slot)` even when the slot is empty. It should guard slots above 3. `MediaId` treats slots 0–3 as fx and slot 4 as the mixer, and it returns `kNoPlugin` when nothing resolves. It also releases the definition it looked up. I still need to check the reference convention of `MixEffect` for the other two methods.

Loading definitions from banks also means shutdown must free their parameter objects before the lower pool goes. The plugin parameter interface needs bank-block initialisation as well. The bank chunk test that uses types 18 and 19 as unloaded examples probably needs other types.

Tests should pin three things. An empty slot gives null but keeps its bypass. An out-of-range slot gives null. An unknown id gives `kNoPlugin` from `MediaId`.